The artist entry in the top-level menu still opens a placeholder screen that says "ArtistViewController is not built yet." and logs a not-built-yet warning. The artist screen should be a real screen now, and the placeholder machinery should stop being referenced where it is no longer needed.

Right now the top-level screens test picks entry 2 and checks that the shown screen is an ArtistViewController. It then asserts that the view's first subview is a ui::Label reading "ArtistViewController is not built yet." and that the logs contain "***ArtistViewController: this screen is not built yet". Those checks describe placeholder behaviour. Once the artist screen has its real content, they would fail, or they would hold the placeholder in place. Other sources also include Classes/shell/NotBuiltYet.h, probably only for these placeholders. I am dropping those includes too. Whether the header itself can go still needs a look.

I am not adding new assertions about the artist screen's content here. This test is about menu wiring, so I only remove the placeholder checks and the now-unused Label include. What the test still pins down matters. Each entry builds its screen once and shows the same object again. The dynamic cast to ArtistViewController must hold. previousIndex() must be 2. The artist view must be attached to the menu's view, and the home view must be detached.